The 360 stabilised-flow stitch pass is very slow on a software rasteriser. Its output grid is made of many small triangles. The rasteriser shades many pixels several times over, and every one of those fragments repeats the full bicubic lens sampling. I want each output pixel sampled once, with the same picture as today. The pass must stay invisible to the caller: the result fills the caller's viewport wherever it sits, and the caller's framebuffer, blending, active texture unit and texture bindings are left as they were. Repeated draws must give identical results.

Today `Stitch360StabFlowEngine` builds one program from `stitch360_stabflow.vert` and the bicubic variant of `stitch360_stabflow.frag`. It draws a dense grid of 640 by 320 columns and rows straight into whatever framebuffer is bound. The vertex stage does the projection through `stabR` and the flow textures on units 1 to 4. The fragment stage does bicubic reads of `texture_0` with the lens gains from `setGains`. Because the triangles are tiny, a software rasteriser runs that expensive fragment work on the same pixels more than once. The cost grows with the overlap, not with the size of the output.

I want to keep the grid, because it carries the exact per-vertex projection, and move the expensive part out of it. The grid pass will write only what it interpolates: the two lens positions into an RGBA32F texture and the blend weight into an R32F texture. Both go through two colour attachments of a private framebuffer the size of the caller's viewport. A full-screen quad with a new sampling program, `generic.vert` plus the reworked `stitch360_stabflow.frag`, then reads that map once per pixel and does the bicubic reads. `setBicubicSampling` and `setGains` therefore move to the sampling program, and the grid program gets a new `stitch360_stabflow_map.frag`. I considered just lowering the grid resolution, but that trades away projection accuracy. Computing the whole mapping per pixel would mean inverting what the grid does.

Several details of the caller's state need care. I read `GL_VIEWPORT` and the draw-framebuffer binding first. I render the map at origin zero with the viewport's width and height, then restore the caller's framebuffer and viewport. The sampling shader gets a `viewport_origin` uniform so that a viewport offset inside a larger target still lines up with the map. The caller may have blending on, and blending into the map would mix stale positions with new ones. So I turn `GL_BLEND` off for the grid only and turn it back on if it was on.

The caller's inputs occupy units 0 to 4, so the map goes on units 5 and 6. I save whatever is bound there, bind the map only for the quad, then restore those bindings and the active unit. The map needs nearest filtering so that positions are fetched exactly rather than blended between texels. Two colour outputs need `glDrawBuffers`, which I take from the context's extra functions. The draw-framebuffer enums are written as numeric constants, probably because the function set in use does not declare them. The map is recreated only when the viewport size changes, and it is deleted along with the quad in the destructor.

Beyond this file, the header needs the new members and `ensureMap`. Both shader sources have to be written so that the output matches the old single pass. The quad is uploaded with the project's existing `quadVertices`/`quadIndices` helpers and `kFlatLayout`, which are probably shared with other stages. Float render targets must be renderable on the platforms we run, which is still worth checking.

A test should render the pass alone into a target of the viewport's size. It should then render it into a larger, cleared target with an offset viewport, with additive blending enabled and an unrelated texture bound on unit 5. The offset region must equal the standalone image exactly, and everything outside it must stay zero. Afterwards blending must still be enabled, the framebuffer and active unit must be the caller's, unit 5 must still hold its texture and unit 6 must be empty. Running this twice pins down that nothing accumulates in the map.